In the sales search, the "Od" and "Do" date pickers carry a day or month that is stepped past its end into the next part, for example from the last day of a month into the next month. This works only through a subclass private to the sales frame, so no other date field can offer it. The carrying should be an opt-in feature of the shared date picker, and the search range should keep working exactly as it does today.

Today the sales frame defines its own CarryingDatePicker and builds Dt_From and DT_To from it. Its stepBy override only acts when the picker is not empty and the current section is the day or month. In that case it adds days or months to the whole date, caps the result at maximumDate(), and lifts anything at or below minimumDate() to one day after it. I read that as the minimum probably standing for the empty value, so the stepping must never land on it. The matching stepEnabled override allows stepping up while the date is below the maximum, and stepping down while it is above minimum plus one day. Every other section, and the empty state, falls through to the plain DatePicker. The behaviour itself is right. What is wrong is where it lives.

I want to move this logic into DatePicker behind an opt-in switch that is off by default, so existing pickers do not change. The sales frame then creates plain DatePickers and turns the switch on before it sets the 1970 to 9999 range and the year-month-day order. A subclass of the shared control is the other option, but a flag means other forms can opt in without subclassing. The header and the implementation of DatePicker still need a look, to fit the override points. The tests should pin down these cases: a day stepped past a month's end rolls into the next month; a month stepped past December rolls into the next year; stepping up stops at the maximum; stepping down never reaches the minimum; and with the switch off, stepping behaves as before.